The Malmquist program, prodshift, is getting a batch mode, and its runs should leave the same kind of run record that effscope writes: program, version, date and time, the files read, every variable's role, the settings, and a command line that repeats the run. Today all of that lives only inside effscope's own code, including how variable roles are worded and how arguments are quoted for the shell. Both programs should describe variables and write record headers identically. Effscope's record and command line must come out exactly as they do now.

Right now `WriteRunRecord` opens a `TTextWriter` itself, writes each key and value as two CSV cells, builds a local timestamp with `localtime_r` and `strftime`, and puts "program" (hard-coded "effscope"), "version" (from `EFF_VERSION`, falling back to "unknown") and "date and time" before any run details. `EquivalentCommandLine` and `WriteRunRecord` each spell out a variable's role on their own. One turns it into `--input`, `--output` or `--exclude`, plus `--fixed` and `--group-by`. The other turns it into "input", "output" or "excluded", with " fixed" and " group by" appended. `ShellWord` is in this file's anonymous namespace, so nothing else can reach it.

Prodshift needs the same record header, the same per-variable wording and the same shell quoting. It also uses the same `TVariables`/`TRole` model, since its header now includes a shared variables header. Copying this code into the second program would let the two drift apart: a changed role word or quoting rule would apply to one program and not the other. So I am moving the record mechanics and the role text into shared code. The record object takes the file name and the program name. It writes the program, version and timestamp lines itself, and its `Close` hands back the file name, so `WriteRunRecord` can simply return it. `TVariables`, `TRole` and `InitialRole` also leave the model-frame header and its source for a shared place.

I could have passed the program name through the existing local `put` lambda and kept the header lines here. But then every program would repeat the `EFF_VERSION` fallback and the time formatting, which is the very duplication I am trying to get rid of. Likewise, I am keeping `put` as a thin forwarder to `record.Put` rather than rewriting every call site, so the order of keys below the header stays exactly as it is.

The tricky part is the command line. The role options are now appended to `line` directly instead of going through `add`. The shared function therefore has to produce byte-for-byte what `add` produced: the same separator before each option and the same `ShellWord` quoting of the name. `ShellWord` has to move along with it, and probably `add` still needs it for the other options, so I need to check that it remains reachable here. The edge cases to cover are a variable that is both fixed and group-by, which gives two extra options after its role and the suffixes in the fixed-then-group-by order. An excluded variable must keep the word "excluded" in the record but `--exclude` on the command line. A name containing a space needs quoting, and one containing a quote needs the `'\''` escaping as well.

Tests should pin down effscope's record for a run with a mix of roles, fixed and group-by variables and awkward names. The record should be identical to today's apart from the timestamp value, with the first three keys still "program", "version" and "date and time". The returned file name should still be the model name followed by " Run record.csv". The equivalent command line should match the previous string exactly, and re-running it should yield the same variable roles.